Saving a subtitle from the editor can quietly destroy part of the user's file. The page shows and writes back only what the program could read. Bytes that decode as replacement characters, a UTF-8 file misread as GBK because of one stray byte, and entries the SRT reader skips are all lost for good on save, and the user never saw them. When the existing file was read with such losses, saving should first keep its exact bytes beside it under a new name, never overwrite another file, and tell the page where the copy went.

Today `save_subtitle` stats the target, takes its permission bits, and hands the page's text straight to `write_file_atomic`. The text it writes is whatever the page got from `decode_subtitle_bytes` and `for_each_srt_cue`. The decoder replaces bad UTF-8 after a BOM and unpaired surrogates with U+FFFD, drops a last odd UTF-16 byte, and it falls back to GBK whenever the bytes are not valid UTF-8. `visit_block` drops a block with no timing line, an unreadable time, or an end that is not after the start. It also ignores any lines ahead of the timing line. None of that is reported, so one save makes the loss permanent.

I want a yes/no answer to "did reading lose anything", computed from the old bytes at save time. Byte losses follow the decoder's branches. With a UTF-8 BOM, the rest must be valid UTF-8. With a UTF-16 BOM, there must be an even byte count and every surrogate paired, so I pull the unit walk out of `decode_utf16_text` into one shared helper that both paths use. With no BOM and invalid UTF-8, a loss is either GBK producing U+FFFD, or the bytes looking mostly like UTF-8. GBK can decode nearly any byte pair, so a UTF-8 file with one stray byte reads "cleanly" as garbage. I count high bytes inside well-formed UTF-8 sequences against those outside; more inside means damaged UTF-8.

For skipped text I reuse the reader itself, not a second parser. I split block gathering into `for_each_block` and make `visit_block` return whether it produced an entry. A block counts as skipped when it yields nothing, when its timing line is not within the first two lines, or when the one line ahead of it is not all digits. Blank lines and line endings are not losses, which matches the reader's own trimming.

The copy goes beside the file as "<stem>.original.srt", then ".original-2.srt" and on, for up to 100 attempts. It is opened with O_EXCL so it never replaces anything, given the original's mode, written in full, fsynced and closed. On a write error the partial copy is unlinked. If no copy can be kept, the save fails with its own message rather than writing over the original. The copy is only attempted when the target is a regular file that `read_limited_file` can read. If that read fails, the save goes ahead without a copy, and that probably deserves a second look. The return type becomes `SavedSubtitle`, and `to_json` yields null or a `keptOriginal` path. Whatever command handler calls `save_subtitle` still needs updating to pass that to the page.

While I'm in the timestamp code: the burn-in writer now re-emits times itself, so `parse_srt_timestamp` must reject times whose millisecond value is not finite. That keeps such a cue out of both the list and the burn-in. `format_srt_timestamp` rounds to the millisecond, clamps to 0 through 100,000 hours, maps NaN to 0, and prints HH:MM:SS,mmm with wider hours when needed.

Tests should cover each loss source and its clean counterpart. That means a BOM file with a bad byte, odd-length UTF-16, a lone surrogate, UTF-8 with a stray byte, and true GBK text that is not flagged. It also means a reversed-time entry, text after a blank line inside an entry, and a stray line before a number. The naming sequence and the never-replace behaviour need tests, as does a clean file producing no copy. Finally, timestamp formatting of huge, negative and fractional values, including a `1e306` hour field being refused.